The music player streams audio on its own thread while the game calls Run, Stop, SeekToStart, SetVolume, GetState and GetEvent from the main thread. Nothing in the tests exercises that overlap. Nothing checks that destroying a player while it is still streaming stops its thread cleanly. I want a test that drives the player hard from the main thread during playback, confirms the stream still finishes and reports its end afterwards, and destroys a player mid-stream. Under a thread sanitizer it should expose any unguarded sharing.

The existing music format tests play a track, wait for it to end, rewind it and play it again. Each call waits politely for the previous one to settle. That never puts the main thread's control calls alongside the streaming thread's work, so a data race in the shared state could go unnoticed. That state is probably the playing flag, the read position, the volume and the event queue. The tests also never destroy a player whose thread is still running.

I'll write a test that renders an Ogg Vorbis tone into Data/Music and loops 40 times. Each pass calls Run and sets the volume, stepping through values down to -900. It sleeps a millisecond, Stops every third pass and SeekToStarts every fifth, then calls GetState and drains one event with GetEvent. Every control call must return S_OK. The GetEvent result is deliberately ignored, since whether an event is waiting at that moment depends on timing. Timing-dependent assertions would make the test flaky rather than informative. The point is to give a thread sanitizer overlapping accesses to inspect.

Once the loop is done, a rewind and Run must still reach the end, checked through the existing WaitForEnd helper. That shows the churn left neither the stream nor the end-of-stream notification broken. Last, I rewind, Run, wait about 20 ms so streaming is under way, and reset the pointer. Destruction has to join the streaming thread. If it doesn't, the test hangs, crashes, or the sanitizer reports a use after free. No production code needs to change for this unless the sanitizer finds something.